The booking page needs to be restricted to the logged-in user's own Journal rows: each user should list, see and change only their own bookings. A new booking should get its date from the day on the page, its person from the session's user, and an Id that cannot collide when two users book at the same time. Time fields should be shown and entered as hours text. "Today" and the start and end times should follow the unit's replaceable clock so tests can fix the time.

Today the unit header declares DBTime as filling the booking page of the logged-in user into wr's variables, and that is all it promises. Clock is documented as serving only the idle check. The header declares no hooks for formatting time fields or for preparing a row before it is posted. So nothing stated here limits rows to one person, assigns Id, Date and Person on insert, or keeps concurrent inserts apart. I will need to confirm in booking.cpp what DBTime actually filters and sets.

I plan to add static setFunc, ZeitGetText and ZeitSetText so the hours formatting can be attached to any named fields of an open dataset. It takes a single name or a comma list and skips names that are absent. ZeitGetText leaves zero blank everywhere except in "Total". ZeitSetText stores parseHours of the text into a field that must already be editing. I will also add a member journalBeforePost(TWebDs&), which needs the session's user and the shown day and so cannot be static. It computes Total and defaults Type and Status. For a new row it also sets Date, Person and Id from nextId("Journal"). I am not putting the lock inside the hook. Instead, the caller holds idLock around the post of a new row, so that drawing the Id and posting it happen as one step. The hook always returns true. I will forward-declare TWebDs, TDataSet and TField, and update the Clock comment because the booking page now uses it.

Tests should fix Clock and then check that only the user's own rows appear and that another user's row cannot be changed. They should check that a new row gets the right Date, Person and a unique Id, including when inserts run concurrently. They should also check that zero shows blank except in Total, and that setFunc ignores field names that do not exist.